When the program ends while a bridge connection test started from the settings dialog is still waiting for a slow greeting, nothing guarantees an orderly end. The dialog may already be closed, but the test's worker goes on and still reads the settings. Program end should wait for any running connection test, let its worker close its connection and be deleted while the settings it reads still exist, and show no result dialog. The window-liveness check in the connection test should also tolerate ordinary scheduling jitter while still catching a wait of seconds on the window's thread.

Today a connection test can outlive its dialog. `closedDialogDropsConnectionResult` already pins that closing the dialog drops the result: the runner shows no dialog, and the peer's connection is closed eventually. `DlgSettings::ConnectionTestsRunning()` counts tests still in flight. What nothing covers is the moment the program's event loop has returned while such a test is blocked in its connect. Probably the worker is left to finish on its own after the objects it reads, above all the settings, are torn down. So the end of the program needs a point that waits for running tests before teardown continues.

I want that point on the connection-test page side, as a static call the program makes after its event loop returns. The alternative the code suggests is to wait in the dialog's destructor. That would block the window whenever the dialog closes during a slow test, which goes against the point of running the test off the window's thread. Detaching the worker and hoping it finishes first is the problem itself. Waiting only at program end keeps the window live and gives a well-defined order: the worker closes its connection and is deleted, then the settings go.

The test has to make sure the worker is really inside its wait when the end comes. The peer answers the first greeting late, after 2000 ms. I raise `bridgeTimeoutMs` to 20000 and restore it to 400 with a scope guard, so the bridge timeout cannot end the test early. I wait until the peer has received the greeting, and then reset the dialog. At that point the running count must be 1. After the finishing call it must be 0 at once, with no polling, because the call itself must have waited. The runner must have shown no dialog, and the peer's open connections must reach 0. Edge case: the dialog is already gone, so the finishing path must not try to hand a result to it.

Separately, `connectionTestLeavesWindowLive` checks liveness with a `LateTickCounter`. Its comment speaks of a 10 ms timer never coming more than 100 ms late. On a loaded machine that bound seems likely to trip on plain jitter. The greeting there comes after 4 s, so a real block on the window's thread would show as a gap of seconds. A 1000 ms threshold still catches that and ignores noise. The counter therefore needs to take its threshold as a constructor argument, and the history parse test can use the same 1000 ms.

This file also needs the connection-test page header for the static call. The program's shutdown code must actually invoke that call after the loop returns, and that still needs checking where the application exits.